Working out the group sums for a screen is slower than it needs to be. Every time it moves to a new character row it rebuilds the per-column paper and step tables from that row's attributes, even when those attributes are exactly the same as the row it just handled, which is common on real screens. I want that repeated work skipped while the sums stay the same.

Today `TakeColours` records the character row in `coloursFor_`. It then walks all `kScreenColumns` columns, looks each attribute byte up through `tables_.attrOffset` from the row's `rowStart`, and fills `paper_` and `step_` for the three colours from `kAttributeColours`. Neighbouring character rows often share identical attributes, and a single screen is probably always the same, so that table rebuild mostly writes the same values again. I'll keep a copy of the attribute bytes the tables were last built from. The attributes of one character row sit together, so I can compare them against the copy with `std::equal` and return early on a match. On a mismatch I refresh the copy and rebuild from that pointer. `coloursFor_` still has to be set before the early return so callers keep tracking the row. Comparing raw bytes is cheaper than comparing the computed tables and catches any change, including a different screen buffer.

One edge case is the first call. The copy starts zeroed and `paper_` and `step_` start zeroed too. A first row of all-zero attributes would therefore skip the build. I need to check that attribute 0 really maps to zero paper and step, or else start the copy from a value no row can match. A test should feed rows with repeated attributes, changed attributes, and a fresh screen, and compare the sums with a full rebuild on every row.